When a large entry is converted, the read-ahead ring and the ring that gathers placed frames for the writer each obtain and keep their own memory, through their own spare-keeping. The memory for an entry should instead be provided once by the entry's conversion and passed to both, living as long as that entry's conversion. The placed-frames ring must still work on its own when no memory is provided.

Today the PlacedFrames constructor takes a block from SpareRing().Take(kRingBytes). If there is none, it allocates a HeapBlock of kRingBytes and maps it at once when the entry's frames fill the ring. Fit sizes the ring with mRing->Size(), and Place and Flush compute addresses from mRing->Bytes(). kRingBytes is file-local, so whoever wants to provide the memory cannot know how much the ring needs. I am making kRingBytes a public static constant of PlacedFrames, with its comment. The constructor gets an optional pointer to that much memory, defaulting to null, which the caller keeps alive longer than the object.

Every use goes through a raw mRingBytes pointer. When memory is passed in, the constructor stores the pointer and returns. When it is null, the constructor keeps the old path and then points mRingBytes at mRing->Bytes(). Fit uses kRingBytes directly, because borrowed memory has no Size(). An entry that is not allowed to place frames still returns early and leaves both null. The destructor needs a look, so that it copes with a null mRing when the memory is borrowed. In ConvertBlocks the memory object has to be declared before the rings and the queue, since blocks point into it. A test should check that output written through provided memory matches output written through the object's own ring, including a stretch that wraps to the ring's start.